When a stream-json line is too long and reaches the output handler in pieces, secrets spelled with foreign JSON escapes (for example \u0073k-live…, p\u00e4ss, or \/ inside a secret) reach the log unmasked. Whole lines already catch every spelling. Pieced lines should leave no spelling of a secret in the log, wherever the pieces are cut, even inside an escape or a secret. The logged line should read as the same line masked whole.

Today piece() prepends the carry to the new piece. If the piece ends the line, it masks all of it. Otherwise it keeps back longest_secret_ - 1 bytes, moves the cut with safe_cut, and masks the rest with mask_into. That window is in raw bytes and only matches the plain spelling. An escaped secret can be up to twelve times its length, and a cut can land in the middle of an escape. For a line that is never whole, the strings cannot be told apart, so the masker cannot decode them string by string.

The plan is to ask the masker for foreign_spellings(text). These are the byte ranges that spell a secret with at least one foreign escape, read as if the whole piece were one string. I replace each such range with "***" in place and then run the usual mask_into for the plain spellings. The keep window grows to the larger of widest_spelling() and the old bound. The cut has to be repeated until it stops moving. safe_cut and escape_floor pull it back out of any escape, and any spelled range that straddles it pulls it back to the range's start. One pass is not enough, because each of these moves can undo another. A range that ends past the cut is left for the next piece to find. Piece handling now always sets the carry, and the newline is written after the masked text. The last piece uses cut = text.size(), so the carry ends up empty.

The test should feed one long line with several spellings, cut first at every position and after that in fixed sizes. It should check that the secret's tail is absent from the log. It should also check that the log, parsed as JSON, equals mask_line of the whole line.